Several source files in the audio code, including the procedural music composer, the sound-effect recipes, the OpenAL output and a music-stream test, do not match the project's formatting style. Some lines run past the column limit, and some short declarations are wrapped when they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change to behaviour or to the generated music and sounds.

In this file, makeInstruments builds the lead from nine harmonics, with a push_back line that is longer than the limit. The bell wave construction is wrapped by hand in a way the formatter would not produce. melodyPhrase has its signature split over two lines even though it fits on one. The TuneLayout table in composeModule mixes packed and hand-broken braced initializers. The names array in tuneName is aligned in columns that do not match what the formatter chooses. None of this is a logic problem. The code was written or edited without running the formatter, so the text has drifted away from the configured style.

The straightforward fix is to run the formatter over the affected files and accept its output, rather than hand-tuning each spot. I considered adding format-off guards around the TuneLayout table so it keeps its compact one-tune-per-line look. The formatter gives each argument its own line for the three level tunes, whose nested initializer lists don't fit, and that costs a lot of vertical space. However, the shorter entries like "complete B" stay on one line, and guards would be one more exception for every later editor to respect. I would rather the table follow the same rules as everything else. The same reasoning applies to the sound-effect recipe lambdas in the other file. Their multi-statement bodies get expanded into normal blocks, and even the one-line arpeggio lambdas get broken open. That is uglier, but it is consistent and requires no manual upkeep.

The thing to check carefully is that nothing semantic moves. Aggregate initialization of TuneLayout depends on field order, so every value must stay in the same sequence after re-wrapping. That includes the inner style fields, the bar degrees, the variation list, the two trailing integers, and then the bar count and the two flags. Reformatting only changes whitespace, so the order holds. The harmonic amplitude expression in the lead loop, the bell partial triples, and the names in tuneName must all stay the same. The bounds check in tuneName still accepts positions 0 through 8 and otherwise returns an empty string. Default arguments, such as the gain and rate in the mixInto declaration, are only joined onto one line and are not altered.

Other files need the same treatment in the same pass, so the tree is consistent all at once. In the OpenAL output, the loopback attribute array goes one entry per line, and the clamp in renderCapture and the pitch calculation in playSample get wrapped. The playSample signature is re-wrapped, the resample lowPass call is split, and DecodedSample::frames is expanded into a block. The music-stream test's ASSERT_TRUE line is wrapped too. I'll check whether other files in the project also drift from the style, since a full-tree run may touch more than these.

Because the composer seeds its melodies deterministically ("same seed, same phrase"), any accidental edit to a number would silently change the music. That makes a careful read of the numeric literals worthwhile, even though the formatter shouldn't touch them.

For verification, the existing tests should pass without modification, including the music-stream volume test whose assertion is only re-wrapped. The useful check to pin down is a formatter dry run that reports no differences on these files afterward. That is what keeps the churn from coming back. If the build generates the module deterministically, comparing the composed output before and after would confirm the music is byte-for-byte unchanged.